LZH extraction currently leans entirely on liblhasa, even for -lh4- through -lh7-. Those methods use the same LZ/Huffman scheme as ARJ, which we already decode ourselves. LZH should decode them with that shared code, and ARJ and LZH should use one common set of byte source and sink interfaces rather than ARJ-only ones. Every ARJ test and fuzz harness must keep building and passing.

This file is a fuzz-style harness. It feeds bytes from a MemorySource into archivers::arj::decodeFastestMethod and the other ARJ decoder, and it counts output in a CountingSink. It also has a FileSource that reads one member out of the archive file. CountingSink and FileSource derive from ByteSink and ByteSource, and the source is a MemorySource, all in archivers::arj. Those types are moving into a shared lz namespace in a common header so that the LZH MemberDecoder and MemberOutput can use them too. The ARJ header will keep using-declarations for ByteSink, ByteSource and BitReader, so the old arj names probably still resolve. I am still spelling out lz:: here, because the harness should name where the types really live and not depend on a compatibility alias.

The decoder calls stay under archivers::arj because those functions do not move. Behaviour must not change: expected is still taken from the first three bytes modulo kMaxOutput, and CountingSink still only adds up sizes. The matching ARJ unit test moves its aliases and its Decoder typedef to lz in the same way. A test should confirm that both harness paths still compile and decode.